The Tiles and Tessellations sample document only covers shapes, a nested group put into a student drawer slot, and a short script. Much of what a pupil's saved file can hold is never written or read back: a labelled student drawer, an annotation, an anglemeter, and teacher and user options that differ from the defaults. Because of this, round-trip checks and fuzz seeds built from the sample never touch those parts of the file format. The sample should include each of them, and it should stay small enough to be a good fuzz seed.

FillGeometry takes a shape from the first slots of every drawer and builds a group that holds a group. It moves that group down by 120, selects it, and calls PutSelectionIntoStudentDrawer(0) to put it in a student drawer. After that it writes a script named "turns". The group lands in whichever drawer happens to be current when that code runs, no drawer is given a label, and no annotator, anglemeter or non-default options appear anywhere. So the saved sample never exercises the code that writes labels, annotators, anglemeters or option tables, and the reading code never sees them either.

For the drawer, I step with NextDrawer until currentDrawer() reports 3, which is drawer 4 to a pupil. I cap the loop at six steps so it cannot spin forever if the drawer count or the wrap-around behaves differently from what I expect. Next I call SetStudentDrawerLabel(3, 0, "two tiles") and then DeselectAll, so that only the group is selected when I select it and put it into slot 0. I still need to check whether PutSelectionIntoStudentDrawer really targets the current drawer, and whether NextDrawer can reach index 3 from the drawer that FillGeometry starts on.

The annotator is given text and made visible so that its text and visible state get saved. The anglemeter constructor needs text metrics. I could use a real font backend, but that would tie the sample to the platform and to whatever fonts are installed. A fixed-metrics implementation is deterministic instead: every character is 7 pixels wide and every line is 16 pixels high, and wrapped extent is the same as plain extent. I keep it as a function-local static so that its lifetime outlasts the document. For the options, I copy doc.options(), set kOptScriptControls, kOptPhotoFunctionality to kPhotoFunctionStripBox and kOptPhotoFeatures to kPhotoStripViewer, and pass the result to SetOptions. These values are probably different from the defaults, but that still needs checking. If any of them matches a default, the option round-trip proves nothing.

Tests built on this sample should load the saved document and confirm several things. The label of drawer 4, slot 0 should read "two tiles", and that slot should hold the nested group. The annotator should come back visible with its text. The anglemeter should be at (400, 300). The three options should keep their values. The seed should also stay small, so I do not add any more objects than these.